Several sources in the editor code no longer match the project's current formatting rules. Short member functions are written as one-liners with the body on the signature line, and a few long statements are wrapped where the formatter would now wrap them differently. Running the formatter produces noise in unrelated work, and reviews get cluttered. The wanted outcome is that these files, including the find dialog, read as the formatter emits them, with no change in behaviour.

In the find dialog, each accessor (findText, setFindText, matchCase, setMatchCase, wholeWord, setWholeWord, down, setDown) and also updateButtons is written as a single line with its body in braces on the signature line. The formatter configuration probably no longer allows short functions on a single line, so each of these gets its own block: the signature, an opening brace on its own line, the single statement, then a closing brace. The statements themselves stay exactly as they are, including the ternary in setDown that checks either m_down or m_up, and the emptiness check that enables m_findNext. The constructor and present() already follow the block style, so they stay untouched.

The same reformatting has to reach the replace dialog, EditorFindReplace, EditorSearch, OptionsSpinField, the options form, and the search tests. In those files some long calls and signatures are also re-wrapped to the new column handling. I am applying the formatter instead of editing by hand, so the result is consistent and a later formatter run leaves it unchanged. There is no logic to test here. The existing tests, including the EditorSearch cases, should keep passing unchanged. The real check is that the formatter is idempotent on these files afterwards.